Pressing Return or Enter in the shader editor's filter box triggers the dialog's default button, Close, and shuts the editor. It should instead apply the typed filter at once, as the texture browser does, and leave the editor open.

Today cShaderEditDialog doesn't handle key presses itself. Return typed in the editable cbFilter combo box reaches QDialog's default handling, which presses the default button, Close. The filter only applies after filterTimer fires, so the user loses both the dialog and the immediate filter. I override keyPressEvent. When the key is Return or Enter and the focus widget is cbFilter or something inside it (its line edit is the usual case, so I check isAncestorOf), I stop filterTimer so the filter doesn't apply twice, call exec_on_applyFilter, and accept the event. Every other key, and Return anywhere else, goes to QDialog::keyPressEvent, so Close stays the default there. I need the QKeyEvent include and a declaration in the header.

A test should type into the line edit and press both Return and Enter. It should check that the dialog stays visible, that the list is filtered at once, and that the text lands in the combo history. It should also check that Return on shaderList still closes the dialog.